The main form and its session object have grown into one tangle. The host directory history is updated through a method on the form itself, the connection profile lives inside the session, and the stop tag and anti-idle state are plain fields poked from outside. The connection flow, the host pane and the session should each own their own state. The configuration round-trip test should keep passing through that split, since it guards that profiles, passwords and options survive restarts.

Today the configuration cycle test tells the form a host directory came back by calling `hostDirectoryReported` on the form directly. It also reads the live connection's host name and password from `session().profile`. Both assume the form and the session own things that belong elsewhere. In the new layout, directory reporting belongs to the host pane, which the form exposes through `hostPaneOf()`. The profile moves off the session into the connect flow, and the form exposes it through `profile()`.

I could keep forwarding methods on the form so the test stays as it is. That would hide the new ownership and leave two paths to the same state, so I'd rather have the test reach the pane directly, which means adding the `browse/host_pane.h` include. The checks themselves stay the same. After a restart, the stored profile must still carry the Korean host name, the password with `;` and `=` in it, the local path with a space, and `LastHostDir` equal to "/pub". That last value only exists because the pane reported "/pub" while connected, so the test pins that the pane's report still reaches the saved profile. The live profile must also match what was stored. Other tests that touch the stop tag, anti-idle and the socket handles need the same move onto the connect flow and session accessors.